The `abfragen` test in the database-opening tests checks too many unrelated things at once: read-only opening, row counts, the display text, round-tripping bound values with quotes and semicolons, update counts, query failure logging and empty-query refusal. When it fails, it is hard to tell which behaviour broke. It should cover only how failed and empty queries are handled, including a query on a connection that was never opened. It should also state plainly that a failed query is written to the log and not shown to the user as a message.

Right now `abfragen` creates a test database, opens it read-only and checks that a DELETE is refused and that the log has the "schreibgeschützt geöffnet" line. It then reopens the database for writing and checks that `Futtermittel` has at least 30 rows and that `anzeigeText` is "2". Next it inserts, selects and updates a name containing quotes and a semicolon through bound values. Only after all that does it get to its real subject: a SELECT on a missing table fails and is logged with the query text, and three blank or whitespace-only queries each produce the "Die Abfrage ist leer" message. The comment about empty queries talks about what the log keeps, but nothing checks that.

The read-only and bound-value checks are real behaviours, but they have nothing to do with query failures. So I am taking them out of this test rather than renumbering them around the failure checks. They probably belong in their own test slots, and I need to make sure they end up somewhere, with the slots declared wherever the test class lists them, so no coverage is lost quietly.

For the narrowed test, I want one case the old version never covered: `AbfrageOeffnen` on a fresh `Verbindung` that was never opened has to return false. After that I open the test database and run the missing-table query. The log line with the timestamp and the query text stays the key assertion. I also add a check that `ui.meldungen` is empty at that point. That pins down that neither the unopened-connection failure nor the missing-table failure raises a user message; they only log. It also means the later `ui.Texte()` comparison has to find exactly the three empty-query messages and nothing left over from earlier steps.

I am not asserting whether the unopened-connection case writes to the log, since I have not confirmed what it does. The header comment for the test becomes a short statement of the two behaviours it covers, and the old comment about the log's contents goes away.